With --write-guano --dry-run, the list of files that would change and what would change in each is printed to standard error, mixed in with diagnostics. It should go to standard output instead, so users can pipe or redirect the preview apart from warnings, refusals and the summary.

Right now runGuanoWriteBack takes only an error stream. When options.dryRun is set, it writes each "would add a guan chunk" or "would change its guan chunk" line, plus the indented per-field changes, to err. runBatch already has an out stream but never passes it along. The fix is to give runGuanoWriteBack an out parameter next to err and route only the dry-run listing through it. Refusals such as the read-only message and the final summary stay on err, because they are status, not the result. I could have dropped err from the signature, but the function still needs it for track errors and refusals. Printing the summary to stdout would make a piped listing harder to consume.

Every caller has to change. runBatch passes its own out. A timing harness that collects everything in one ostringstream can pass that stream twice. The help text for --dry-run should say that the list goes to standard output. The dry-run test should expect the per-file lines in r.out, keep the refusal and summary checks on r.err, and keep asserting exit code 4 and that the card's bytes are unchanged.